When the program moves a slider, for example the brightness slider, and the main window is redrawn at once, the composed picture keeps the slider's old thumb position. It does not catch up after the slider repaints. The composed window should match the real screen once the slider has painted.

Here is how I read the problem. When the code sets a slider position with setSliderPosition, the main window can compose its image through RedrawMainWindow before the slider control has painted its thumb in the new place. That image captures the stale thumb. Nothing probably makes the window compose again after the slider finishes its own paint, so composedImage stays different from what composeNow would produce. One fix would be to force the slider to paint synchronously before composing. I would rather have the window recompose when a child control like the slider reports that it has painted. That also covers sliders moved by code paths other than this one. The exact hook still needs a look in the dialog code.

The test should pin the failing order. It opens the dialog, sets kBrightnessSlider to 10, calls RedrawMainWindow straight away, then lets events run for a while with a predicate that never ends the loop early. After that, composedImage must equal composeNow. This checks the eventual state and not the timing.